Several desktop behaviours of the clock are weak or untested. When a scheme can't be loaded, the report gives no plain first sentence saying what went wrong (not a scheme, not found, not a file, damaged). A dropped or handed-over file whose name is not UTF-8 may not arrive intact. A launch that hands a file to a clock that is stopped or stuck should fail after its wait, and the clock should not load that file later. A clock kept busy drawing should still quit within a second on SIGTERM, SIGINT or SIGHUP. These cases need to work and have tests.

The desktop tests today check only that a failed scheme load leaves the loaded scheme alone and makes exactly one report naming the path. They say nothing about what the report opens with. A user who drops a folder or a half-written file gets the reader's own wording and nothing plainer. I want each report to start with a plain sentence for its case. "This file is not a Velmora scheme." covers garbage. "The file was not found." covers a missing name. "This is not a file that can be loaded." covers a folder. "This scheme file is damaged or incomplete." covers a file cut in half. The reader's text follows as the detail. The test adds the truncated case, built by reading the good scheme through SettingsFile::read and writing back its first half. It asserts the opening with startsWith, and it keeps the check that the native path is in the report.

File names are the second gap. Linux names are bytes, and both the drop test and the hand-over test use ASCII names. For the drop, I rename the red scheme to a name holding a lone 0xE9 byte. I drop it as a percent-encoded file URL, the way a file manager builds one. Then I expect the recorded scheme to equal fromPath of those bytes. For the hand-over, QProcess would push arguments through UTF-8 and spoil the very bytes under test. So the launch goes through posix_spawn, with argv and the environment encoded by hand. The name also contains a newline, which matters because the request travels as a line to the running clock. Afterwards I unlink the file myself, because the temporary folder can't name it to remove it.

Third, a clock that is alive but doesn't answer. I SIGSTOP the listening clock and launch with a file. The launch should exit with 1 once its wait runs out. Then I SIGCONT the clock and give it 1.5 seconds. Its recorded scheme must still be empty, and it must still be running. The point is that a request the launcher gave up on must not be acted on once the clock wakes. How the instance tells a stale request apart still needs a look on its side. The test only pins the visible outcome.

Fourth, ending signals. The program's signal forwarding through a pipe is being reworked. I want a test that holds whatever replaces it to a bound: quitting within a second. I save a scheme with 60000 ClockText items, each formatted "%H:%M:%S" so every second redraws them all. For each of SIGTERM, SIGINT and SIGHUP I start a clock on it and let it run two seconds. Then I signal it and expect it to finish inside 3000 ms, with the measured time under 1000 ms. Starting a separate clock per signal keeps each one's state independent.

The probe for "is a clock up" is being renamed from isRunning to isListening, which describes the socket check better. waitUntilListening follows that rename. The two ClockInstance tests here call the raw socket API. One covers a stale socket file, the other the one-line request protocol, permissions and cleanup. They are really about the instance, not the desktop window. I take them out of this file along with the sys/socket and sys/un includes. They probably belong with the instance's own tests and must not simply disappear, so I need to confirm they have a home.

Beyond this file, the instance, the scheme loader's messages and the app's signal handling all have to deliver what these tests ask for. The settings-file reader has to be usable from tests.